User dictionaries are kept in a "User Dictionaries" folder beside the installed engine. On an installed system that folder is shared by all users, and writing there alters the package's own files. Each user should keep their dictionaries in their own data folder instead.

Today BuildBrowsePaths builds a user dictionary's path as exeDirectory plus g_userDictionariesFolder, and UserDictionaryPath appends the name to GetUserDictionaryFolder, which returns the program's directory followed by "/User Dictionaries/". I am moving that folder to $XDG_DATA_HOME/tavmor/. The lookup can fail when the user has neither XDG_DATA_HOME nor HOME, so GetUserDictionaryFolder returns an empty string in that case. BuildBrowsePaths takes the folder as a parameter rather than reading the environment itself. BrowseDictionary fetches it once per browse, and the function stays testable with an explicit folder. When the name is not technical and the folder is empty, browsing lists nothing. UserDictionaryPath throws HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) so it never yields a path relative to the root.

Other code needs to follow. BuildDictionaryBasePaths needs a user folder too. The dictionary server's confinement has to accept user paths outside the program directory. DictionaryDisplayName must strip the user folder before it strips exeDirectory. Technical and System paths stay under exeDirectory. Tests should cover an empty user folder for both functions, a technical name ignoring userFolder, and a name that escapes its folder still listing nothing.